When a stream line refresh is refused because the guides' grid would be too large, the alert names the interval and the guides' size. It does not say how much memory the grid would actually take. Users can't tell how far over the limit they are or what interval would work. The alert should also state the memory the grid would need, in megabytes.

Today, refreshing the bundled streamlines example at 0.1 pt is refused with an alert. The alert begins "The stream lines cannot be made at an interval of 0.1 pt over " and then gives the guides' size. It gives no figure for the cost. The grid here is some three million cells, so the cost is the real reason for the refusal, and reporting it makes the message actionable. I'll extend the alert text to say "they need" followed by the megabyte estimate. That estimate is probably the cell count times the per-cell footprint, which is some hundreds of bytes. Ideally it comes from the same computation the size check uses, so the reported number and the refusal can't drift apart.

The existing test already checks that the alert prefix is present and that the lines are kept. I'll add a check that finds "they need " in the log, parses the number that follows with strtod, and requires it to fall between 500 and 5000. The range is loose on purpose. It pins down the order of magnitude without fixing the exact per-cell constant, which may change. The test comment above the case should also mention that the alert says what it would take.